At the window's smallest sizes the text shrinks with the window until it is hard to read. Buttons, the album drop-down, the label and the status line also clip their text. Text should never drop below the desktop's smallest readable size, and each control should hold its text whole without covering a picture.

There is no sign that the program is waiting on a late page, and no way to give up the wait. The window should show a busy indicator only for waits that are not brief, and Esc should stop the wait.

The saved-folder link should open the right folder even when the folder's name is not valid text.

Today `ApplyLayout` takes `LayOutWindow(size())` as a local, sets every control's geometry straight from it, and multiplies the application font's point size by `layout.scale` with no lower bound. At 563×388 that scale gives tiny text. The fixed rectangles are the design's own, so nothing checks whether "上一页", the album name or a two-line status fits. The saved-folder link is `href="folder"`, with the real path kept beside it as a QString from `QFileInfo(path).absolutePath()`. That string is decoded from the path's bytes, so a folder whose name is neither GBK nor UTF-8 may not round-trip.

For the font, I keep the layout in a member and compute the size with `TextPoints`, giving it the desktop's size, the scale and a floor from `QFontDatabase::SmallestReadableFont`. That helper probably belongs in the layout code and needs a look. Some themes give that font only a pixel size, so I convert pixels to points through `logicalDpiY()`, guarding against a dpi of zero.

A readable font then overflows the design's rectangles, so placement becomes a second step, `PlaceTextControls`. Each text control grows about its place through `GrownToHold`; the drop-down, the label and the status grow only into free room, while the buttons may grow anywhere within the window. The drop-down may grow between the busy bar and the window's right edge, below box 15 and above the buttons. The label may grow between the last box and the buttons. The status grows only downward to the bottom, and it gets its full text as a tool tip in case even that is short. A cheaper option would be shrinking the text to fit, but that defeats the readable floor. Letting controls overlap the grid would hide pictures.

Sizes depend on text, so placement must rerun whenever text changes: on a combo index change, when the label message shows or is restored, and on every `SetStatus`. Button and combo room come from style metrics, because `sizeHint` there can include minimums I don't want. The combo becomes an `AlbumCombo`, probably so that its hints follow the current item rather than the widest one; that class still needs a look.

For waiting, `Controls` gains `SetWaiting`, and the layout supplies a `busy` rectangle left of the drop-down. The bar is an indeterminate `QProgressBar` with an accessible name, shown only after a 400 ms single-shot timer, so quick album loads don't flash it. `SetWaiting(true)` leaves an already visible bar or a running timer alone, and `SetWaiting(false)` stops the timer and hides the bar. An Esc `QShortcut` calls `commands_->StopWaiting()`. The closer look, open menus and the drop-down's list take Esc first, which is the behaviour I want.

For the link, the folder becomes a `QUrl` built from the path's bytes via `FolderUrl(FolderOf(outcome.path))`. Its encoded form is plain ASCII, so putting it straight into the href is fine. `FolderOpener`, `OpenFolder` and `savedFolders_` switch to QUrl accordingly.

Tests should check that at the minimum size every text control's font is at least the smallest readable pixel size and that each control holds its text. They should also check that no control intersects a picture box and that all controls stay inside the window without overlapping each other. The geometry test keeps exact rectangles for the boxes, but only requires other controls to contain their design rectangle with centres within 2 pixels. Link tests should read the href and expect the folder's URL.